The reader's window start-up and shutdown code, the hidden listener that lets a second start find the first reader, and the notification-area icon still use event-handler style names: Form_Load, Form_QueryUnload, Form_Unload, mnuFileExit_Click, LoadOptions, aLeft_Click, LoadSynthesis, PitchSpeed, and the frmListener and frmRightClick headers. Those names describe where a call once came from, not what it does, and the boolean from the close query doesn't say what true means. We want names that state the behaviour, with no change in what the program does, so the lifecycle code and its tests read plainly and are easier to maintain.

Today MainWindowLife exposes Form_Load, Form_Activate, Form_QueryUnload, Form_Unload, LoadOptions and mnuFileExit_Click. It reaches everything through the ReaderShell, including frmRightClick for PutInTray and TrayIconShown. The hooks it runs carry names like aLeft_Click, LoadSynthesis, PitchSpeed, mnuFileNew_Click, FillFontBoxes and Form_Resize. None of these says what actually happens. Form_QueryUnload is the worst: its true result means "keep the window open and send it to the tray", and you can only learn that by reading the body.

I want to rename by intent. load and unload for the lifecycle, activate for the first-show work, keepOpenOnClose for the close query so the return value reads correctly at the call site, and exitProgram for the Exit menu path. loadOptions keeps its meaning with the usual casing. The hooks become alignLeft, loadEngines, applySpeedAndVolume, newDocument, fillFontBoxes and relayout. The listener gets start and stop, and the tray form is reached as TrayIcon with putInTray and trayIconShown. I'm also changing MainWindowLife to take the main-window hooks plus a small set of services instead of the whole shell. It only needs the tray, form unloading and settings from it, and that cuts the include of ReaderShell and the tray form header.

I considered keeping the old names as thin forwarding wrappers so tests and callers could move gradually. That would leave two vocabularies for the same calls, and the recorded call names in the fixture would still have to pick one. The project is small enough to rename everything at once, so I'm doing a clean rename. ReaderSettings::GetSetting becomes setting in the same pass, because the startup tests read the shutdown marker through it.

Behaviour must not move. The order in load stays the same: remember the clipboard, align left, restore geometry, show unless started hidden, load engines, load options, new document, enable the monitor. The yields and the m_unloaded early returns stay in place. keepOpenOnClose still returns false when the close did not come from the user or the window is already unloaded, and otherwise puts the window in the tray and returns true. unload still saves geometry and options only when load never started or got far enough, then unloads the other forms.

In this test file, the include list swaps to the listener and tray headers, and every call site moves to the new names. The expected call sequence in the first-start test has to use the new hook labels, so the fixture that records m_main.calls probably needs its labels renamed to match. Otherwise the test would compare against strings nothing produces any more. The startup tests and the document tests that build the main window need the same treatment, and any other users of the old names still need a search.

The existing tests already pin the contract, and I want them passing unchanged apart from names. First start applies the default geometry, shows the engine's voice and writes ProperShutdown as False. Only the exact text False switches a reader off. A stored voice is applied and unload writes the current options. Geometry is saved only from the normal window state. The close box sends the window to the tray and never unloads. Without a notification area, closing leaves the window visible and not minimized, with one message box. Exit asks about unsaved changes first, No leaves the marker untouched, and Yes ends the program, stops the listener and writes True.